Knowledge about each of the 42 options is scattered around the code. The resolver works out an option's inherit group from enum ranges, with a special case for the field of view. The options tab keeps its own list of object names. The printed listing holds its own labels. Each copy can drift from the others. I want one place that says each option's name, group and control. Every part should read from it, and a test should prove it stays consistent.

Right now the inheritance resolver's GroupOf compares the option's line number against Video1, Sound1, Mouse1, Character1 and Server1. It also special-cases General5 into Server, because the field of view travels with that group. The options tab builds its group boxes from OptionGroups() and names widgets from a parallel kNames array. The printout pairs each of its lines with a hand-written label. I'm moving all of this onto per-option rows in OptionControls: InheritedGroup for the resolver, OptionRows() for the tab, and ControlOf for names and labels. The tab then opens a new QGroupBox for the first row and wherever a row's group differs from the previous row's. I chose this over keeping OptionGroups as a second list, because two lists could disagree again.

The risk is the table itself. A row could carry the wrong option, two rows could share a name, or a group could be split so the tab draws a duplicate box. So the test walks every Option up to kOptionCount and checks three things. ControlOf(option).option must round-trip, and the names must be unique. The sequence of distinct groups, in row order, must be exactly General, Video, Sound, Mouse, Character, Server.